The rule for keeping what is worked out from one car's rows with the open file is written out twice. The odometer readings object has its own private helper. The service register's latest-services lookup spells the same rule out inline. If the two copies drift apart, one cache could outlive a change the other notices. The rule should live in one place beside the car-change records, and both callers should use it. Behaviour should stay as it is.

Today the odometer object has a private KeptBy struct and a KeptByOf method. KeptByOf takes the car's change number from carchanges::Of. Only when there is none does it ask for ContentVersion, and a DbError leaves nothing kept. Find and Keep then use KeptFor/KeepFor or Derived/KeepDerived. GetLatestServicesOfCar repeats all of this inline. Its copy also checks IsOpen before reading the content version, which the odometer copy does not. I want one class next to carchanges::Of, called KeptForCar. It holds a connection and the two optional stamps, and it is built just before the rows are read. Keeping it in the car-changes header says plainly that the rule belongs to the change records and not to either database object. I'll take the IsOpen guard into it, so the odometer side now skips ContentVersion on a closed connection.

In the odometer header, KeptBy and KeptByOf go away. The comment on KeepReadingsInMemory should say that both forms are kept under the same rule: the index of a car whose readings rise with their dates, and the readings read into memory for any other car. It should also point to CarChanges.h.

Tests should pin down the same hits and misses as before:
- a change to a car's readings drops its cache, while another car's change does not;
- a file with no change records falls back to the whole-file content version;
- nothing is kept inside a transaction;
- a DbError leaves nothing kept without throwing.